Our UI tests find dialog widgets by object name in many slightly different ways. Some pass a QStringLiteral, some QString::fromLatin1, some QLatin1String, some a bare string literal, and the calls are spread across the labels window, library window, backup dialog and session-end tests. Reading them is noisy, and if we ever need to change how a test finds a named widget, we have to touch every call. I want every one of these tests to look up a named child widget in one uniform way, while each test keeps the behaviour it has today.

Right now this test file fetches widgets by calling findChild on the form, on the label info dialog and on the report preview. It wraps each name in a different QString spelling: QString::fromLatin1 inside the fixture's child template, and QStringLiteral at the call sites inside the whenModal callbacks. The sibling test files are no more consistent. One passes raw literals straight to findChild, one uses QLatin1String inside its field helper, and one passes QString variables such as editName. Nothing is broken, but the lookup is written out five different ways and there is no single place that owns it.

The cause is simply that every test wrote its own call. I want one small test-support helper, qmktest::named<T>, in a NamedWidget header next to ModalWatch and TestSupport, and every test should go through it. Its call sites need it to accept a widget pointer (form, dlg, preview, login, warning), a widget reference (the backup dialog is a stack object, and field takes a const QWidget&), and a name given either as a const char* or as a QString. The session-end tests pass both kinds: editName is a QString, and c.window is probably a const char*. So I need overloads or a template that covers both, rather than making every caller convert the name first.

I could instead leave findChild in place and just agree on one QString spelling. But that only fixes how the code looks today, and it still leaves no single point to adjust if the lookup rules ever need to change, for example to catch duplicate names or to give better diagnostics. Another option is to push the fixture's child template into a shared base class, but the lookups mostly happen inside modal callbacks on dialogs that are not the fixture's form. A free function that takes the parent widget fits every case.

The helper has to return nullptr for a missing name, just as findChild does. Several callers depend on that. The child template here keeps its EXPECT_NE(w, nullptr) << name, typeInto keeps its ASSERT_NE, and the window lookup in the session-end test asserts non-null too. Call sites that chain straight into setText, click or text() dereference the result without a check, exactly as they do now, so a missing widget fails the same way as before. The lookup should also stay recursive across all descendants, because names like LblPage and BtnNext sit inside the preview's layouts and not directly under it. I'll check that the template type argument is the bare widget class (QLineEdit, QPushButton), not a pointer type, so the calls read cleanly.

In this file I include the new header, switch the child template to qmktest::named<T>(form, name), and convert the lookups in the label info dialog tests and the preview test. The library window, session-end and backup dialog test files get the same treatment, including the one-line field helper in the backup tests. Other test files that still call findChild by name probably deserve a look too, so the suite ends up consistent.

The real check is that the existing tests pass unchanged. Editing a label row should still read "Second" from NAME, type into CONTACT and untick INCLUDE. The preview test should still step from "Page 1 of 2" to "Page 2 of 2" and find BtnNext disabled. The sign-in and inactivity-warning flows should still click the right buttons. Any change in what these tests observe would mean the helper does not find widgets the way findChild did.